The File History configuration manager we provide fails both local policy calls, getting and setting, on the vtable path and on the COM class alike. Callers such as the settings page therefore cannot read or change the backup frequency, the retention type or the retention age. These policies should be readable and writable, should default to File History's own values, and should persist with the saved configuration.

In this file the ConfigManager vtable fills the two slots after SaveConfiguration's neighbours with NotUsed, so callers reach nothing there. The C++ class does the same thing with E_NOTIMPL. I am giving the vtable real GetLocalPolicy and SetLocalPolicy entries that forward to self->behaviour. I am not adding a separate path because QueryProtectionStatus, GetBackupStatus and the others already use this same thin-wrapper pattern.

For the get I mirror the existing out-parameter handling. I pass a local std::uint64_t, or nullptr when policyValue is null, so the behaviour decides what a null pointer means, and I copy back only on SUCCEEDED. That copy-back assumes the behaviour never succeeds when given nullptr, and I should confirm that. The policy type is passed through as an int, so range checking belongs to the behaviour. The behaviour, the saved XML elements, the tracing and the variants for unoffered values and for an age set before retention is age-based are all handled elsewhere. A test should pin down that a set value is read back, that it survives a save and reload, and that the defaults apply when nothing has been set.